Form windows always get a minimise button from the window manager, even when the form's MinButton property is false. The only exception is a borderless form, which gets no frame at all. A form that should not be minimisable can therefore still be minimised, which breaks how such dialogs are expected to behave. The frame should follow the form: no border means no caption, and a form without a minimise button gets a fixed dialog frame. Only a form that allows minimising offers the button. No form should offer maximising, since none are sizable.

Today the constructor passes a single constant, kWindowFlags, to QWidget. That constant always includes Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint alongside the title and system-menu hints. applyWindowKind picks between a frameless window, when f.BorderStyle() == 0, and that same constant. It then ORs in Qt::Dialog when the window is owned and Qt::WindowStaysOnTopHint when win::IsTopmost is true. Nothing anywhere consults MinButton, so every bordered form shows a minimise button whatever the form says.

I want one function that derives the frame flags from the form. The constructor and applyWindowKind then both use it instead of repeating the border check. A borderless form stays Qt::Window | Qt::FramelessWindowHint. A form without MinButton becomes Qt::Dialog plus the fixed-frame hints. A form with it stays a Qt::Window with fixed frame plus the minimise hint. I'd rather not keep the constant and strip the minimise bit afterwards. Stripping it leaves a Qt::Window that some window managers still decorate as minimisable, while a dialog type signals the intent directly.

I'm relying on a kFixedFrame set of hints, which presumably holds the customise, title, system-menu and close hints. Its definition needs a look, and it must not carry a maximise hint. The move of the borderless note into the new function also means the comment on applyWindowKind should drop that sentence. One edge case: an owned form with MinButton becomes Window|Dialog, which is the same as Dialog, so owned windows lose the minimise hint's effect only as far as Qt's dialog handling dictates. That matches the old behaviour for owned windows. The windowFlags() != flags comparison still prevents needless re-showing. A test should check the flags for the three cases: borderless, MinButton off and MinButton on. It should also check that the flags don't change on a second call to applyWindowKind when nothing differs.